MP3 export fails because the lame encoder is run with a "--" separator before the file names, and lame 3.100 does not accept "--". Encoding should work with that lame version, and file names that start with "-" must still never be read as options.

Right now EncodeMp3 starts lame with the arguments "--nohist", "--", then the wav path and the ".part" output path. The "--" is there so that a file name beginning with "-" is not taken as an option. Lame 3.100 takes no "--", though, so it probably chokes on that argument and the encode never starts. The simplest fix is to drop "--". I still want the same guarantee, so I pass QFileInfo(...).absoluteFilePath() for both the input and the partial output. Those paths start with "/", so neither can look like an option. The file needs QFileInfo included if it isn't already.

Escaping a leading dash another way, such as adding a "./" prefix, would also work, but absolute paths are simpler and don't depend on the working directory. Later steps still refer to `partial` as written, presumably to rename it over mp3Path afterwards, and the absolute form names the same file. A test should encode a wav whose name starts with "-" in a relative directory and check that the MP3 appears.